When a transmission ends, the rig is unkeyed before the listener has heard the whole thing. The modem stops and PTT drops once the last samples have been handed to the sound card. But the card still holds audio in its queue and its own output buffer, so the final symbols of the message are clipped off the air. Transmit should stay keyed until the card has actually played the last symbol, on any card, whatever its buffer size. This should be covered by a test so the tail of a transmission is never lost again.

Today the host treats "the modem has finished and its last samples were written to the AudioDevice" as "the transmission is over," and signals ptt(false) at that point. That is only true for a card with no buffering. A real card accepts samples into a queue and then plays them through its own output path. The interface already lets a device report outputLatencySeconds and how much it still has queuedForPlaying. So whatever sits in those two places at unkey time is cut off, and the receiving station loses the tail of the message.

The fix is to delay unkeying until the device reports that its queue has drained, and then also until its stated output latency has elapsed. Only then has the last written sample left the speaker. I prefer this to a fixed hang time after the last write. A constant would be either too short for a card with a deep buffer or needlessly long for a tight one. The device already tells us both quantities, so the wait can be exact per card. The latency wait should probably be counted against pumping, in samples, rather than wall-clock time. That way it behaves the same when the loop is driven by hand.

The edge cases sit next to the existing tests. transientTransmitNeverKeys must still see zero ptt signals, so the new wait must not introduce a key. everyWayOutOfTransmitUnkeys must still unkey on every path, so the drain wait needs to end even when the device stops consuming or the card is lost. A device that reports nothing queued and no latency should unkey exactly as it does now.

The new test, unkeysOnceTheCardHasPlayedTheLastSymbol, models a card with a 1600-sample (200 ms at 8 kHz) buffer that consumes 80 samples per pump. It sends "TEST" over BPSK and records, at the moment ptt goes false, how much the listener has heard: the samples consumed minus the buffer. It then finds the last non-silent written sample. It requires that this sample was already heard at unkey, and reports how many milliseconds were unheard if not. The test pins down that both the queue and the latency are honoured.